The monitor only recognizes the game's ordinary autosaves (two characters then "_auto.sav"). In a hot-seat game the autosaves end in "_auto.hot", so the watch loop never finds them and the turn command never runs. Both kinds should be found and handled alike, each listed once, in any letter case.

Today WildcardListing::First takes one pattern string and keeps it in pattern_, and the callers pass kAutosavePattern, "??_auto.sav". MatchesWildcard treats only '?' as special and ignores ASCII case. Hot-seat saves like He_Auto.HOT fail that match. The listing probably also narrows itself with a platform wildcard built from the pattern, so that narrowing has to let both kinds through. I could run two listings one after the other, but that breaks the listing's order and could repeat a name. Instead, First takes a span of patterns and keeps them in a vector. A name counts when it matches any pattern, and the walk stays in the listing's order, each name once. A new PlatformWildcard builds one wildcard that covers every pattern, with '*' standing for runs of '?'. It must stay broad enough whatever the code page, and the exact match stays with MatchesWildcard.

kAutosavePattern becomes an array of both patterns, plus a text form for the "no autosave" message, and every caller of First needs updating. Tests should cover names of both kinds alone in a folder, including near-misses like "ab_auto.hots", "ab_auto.ho" and one-character prefixes. They should also cover a mixed folder keeping listing order, the shape of PlatformWildcard, and the real Windows narrowing.